The reflecting estimator's regular sub-step is hard-wired at 0.01 of the Lagrangian time scale. Nobody can study how the footprint depends on it or refine it where a coarser step falls short, for instance just above calm air under strong shear. We want the sub-step fraction to be a run setting beside the age limit, taken from the project and overridable from a batch jobs file. A fraction that is not positive should be rejected. The setting should be recorded in the run log and in the footprint's NetCDF attributes, so that every result states how it was produced.

Today tParticleManager keeps two loose members, fEstimator and fAgeLimit, and setEstimator takes them as two arguments. stepParameters copies both into tStepParameters and, when the estimator is Reflecting, sets timeStepFraction to a literal 0.01. To add a third reflecting-only setting, I could lengthen the argument list again. I would rather bundle the estimator, the age limit and the sub-step fraction into one tEstimatorChoice, with defaults of Specified, 3600 s and 0.01. That keeps today's behaviour unchanged for anyone who sets nothing, and the same value can pass through the manager, the run-log line and the NetCDF description without each of them growing parameters. The manager then holds a single fEstimatorChoice, exposes it through estimatorChoice(), and keeps estimator() as a shortcut.

setEstimator already rejects an age limit that is not positive with std::invalid_argument. I add the same kind of check for subStepFraction, written as !(x > 0.0) so that NaN is also refused. The narrower bounds, 0.001 to 0.1 and an age limit of at least 1 s, belong to the shared run-settings check that the command line, the main window and the run all use. The manager only guards its own invariant. The sub-step fraction only reaches timeStepFraction for the reflecting estimator; the specified one keeps whatever tStepParameters defaults to. The direct reads of fEstimator in traceParticlesParallel and moveParticlesParallel become calls to estimator().

Other places have to follow. runLogEstimatorLine takes the choice and prints the fraction. The NetCDF writer writes age_limit_s and the fraction attribute only for Reflecting. The run settings read the fraction from the project, where 0 means the default, and the batch reader gains estimator, age_limit and sub_step_fraction columns, with empty fields keeping the project's values. Every caller of the old two-argument setEstimator probably needs a look. Tests should pin down the defaults, the project and batch overrides, the range messages including the NaN case, and that stepParameters passes the chosen fraction through only when the estimator is Reflecting.